The conversion's check output stays quiet on two things that often trip users. The first is when the HEC-RAS plan's "Units System" disagrees with the units chosen for the run. Today the volumes, flows, depths and velocities are then silently written as SI, or wrongly converted from feet to metres. The second is when WASP polygons overlap on cell centroids. A polygon that ends up with no cells is reported as "without cells", even when its centroids were really taken by an earlier polygon. Overlapping pairs are never mentioned at all. The users need "Check:" lines that point to these problems. The segment map should also say where such a polygon's centroids went.

Right now polygon_check_lines looks only at wasp_number. Any WASP polygon with no segment counts as empty, and any polygon with several segments gets reported as split. It cannot tell a polygon that truly meets no centroid from one whose centroids all went to a lower-numbered polygon, because assign_cells gives each cell to the lowest-numbered polygon it meets. segment_map has the same blind spot. Nothing compares the plan's "Units System" with settings.unit either, though the run converts from feet to metres only when the unit is "English".

Rather than matching polygons against centroids a second time, I'll have assign_cells fill an optional PolygonOverlaps while it matches. That gives two things: the number of centroids each polygon meets, and the pairs of polygons with a shared count, first < second. SegmentMapping keeps it as polygon_overlaps. polygon_check_lines and segment_map take it as a defaulted last parameter, so current callers still compile and behave as before. In the header I need segment_polygons.h, plus plan_results.h and run_settings.h for a new units_check_lines(plan, settings). That function is silent when plan.units is missing or agrees with the units chosen. It flags "US Customary" with a non-English choice and "SI Units" with "English". It also flags any other value, saying whether the values get converted or written as they are. Long lists of overlapping pairs should be capped: name some pairs one per line and add up the rest.

For tests: the centroid counts and pairs for duplicated polygons, for polygons side by side, for an edge through a centroid, and for three polygons over one centroid. A polygon with no centroids must still be reported as empty. A polygon with centroids but no segment must be reported as taken by earlier FIDs. The units cases need each branch plus the silent ones.